When a running pattern's colour key is shown at the top right of the screen, it sits below the first line of the prompt box. The file dialog's box and a file error's box can then overlap the key only partly, leaving it cut at their edge. The key should be covered whole or not at all. After the dialog and the error message close, it should look exactly as before. This has to hold in the windows of both screens, so the screen never shows a half-drawn key.

The key comes from show_multistate_color_key after setup_value_colors, and its place is at the top right, under the prompt box's first line. The file dialog (select_filename) and file_error draw their own boxes in that region. Those boxes probably size themselves from their text. So depending on how many lines they take, a box's edge can pass through the key's lines and leave it cut. When the box is taken away, what was under it has to come back exactly, or the key is left damaged.

I want the boxes to treat the key as one unit. Either it is hidden whole while the box is up and restored after, or the box stays clear of it. Reaching around the key line by line would still leave cut edges. The draw check already reports a box's edge running through lines, so a test that draws over the key will flag a partial cover. The fix itself belongs in the code that sizes and places these boxes, and that code still needs a look.

The test sets up the key, samples the area from Maxx / 2 across to Maxx - 2 and down to 4 * CHeight + vgay(6), then runs a LOAD dialog for STAT-SAMPLE. It follows with a file error whose reason is long enough to need two lines in both screens' windows, and takes a screenshot while the error is up. Afterwards the sample must match the earlier one. Cleanup hides the key and frees color_v, which needs the includes for cell_display and checked_alloc.